The help text of velmora-generate-tables gives the default seed and the default replication count as typed-in numbers. These can quietly drift from the defaults the simulation really uses. The help output should always report the real defaults.

Right now kUsage is a constexpr const char* literal. Its "--seed" and "--replications" lines hard-code 20261213 and 1000, so the help text says whatever was last typed there. I want those two numbers to come from simulation::kDefaultSeed and simulation::kDefaultReplications, the same place the simulation takes its defaults. The other lines stay as they are. Joining the numbers in with std::to_string means kUsage must become a const std::string built at startup. A constexpr char pointer can't hold it.

Building it at namespace scope from those constants is only safe if they are compile-time constants in the header. Otherwise static initialisation order across translation units could bite. I need to check that. Any code that passes kUsage where a char pointer is expected will need .c_str(). I should also check that the Options struct's own defaults use the same constants. The simulation header moves to grid_simulation.h and table_assembly.h moves to the top level, so this file and its dependents have to switch their includes together. A test should check that the help output contains exactly to_string of each default constant.